Recording a mostly still screen wastes work. Every tick, the recorder grabs the whole screen, decodes it, scales it into a private buffer and then copies it again into the video FIFO, even when nothing on screen or in the cursor has changed. On large screens at high frame rates this burns CPU and can cause frames to be dropped. The recorder should avoid redoing work for unchanged pictures and should stop copying each picture twice. Recordings must look the same as before.

Today VideoDecodeThread decodes each packet and runs it through ConvertPicture, which uses a cached sws scaler held in scaler_, into a thread-local picture vector. Under the FIFO lock it then waits for room and copies the three planes into VideoFifo with Write. The encode side reads back into its own picture buffer in EncodeBuffers, so every picture is copied twice. The grab side also grabs and queues a full packet every tick, whether the screen changed or not. My plan is to move conversion into a PictureConverter member (converter_) that writes directly into a FIFO slot. WaitForFreeSlot hands out that slot and CommitSlot publishes it. The encoder frame then references the slot and frees it through a release callback, so the copy on the encoder side goes away.

For still screens, GrabPicture queues an empty packet via the shared QueuePicture. When the decode thread sees an empty packet, it calls RepeatIntoFifo, which copies the previous picture from lastSlot_. I keep lastSlot_ in the decode thread only, and FreeSession has to clear it along with the converter.

Edge cases. An empty packet that arrives before any real picture has nothing to repeat. Forced grabs once a second protect against changes that go unreported. When encodeDone_ is set, WaitForFreeSlot has to return nullptr. Tests should pin down that repeated pictures match the originals byte for byte, that slots are released only after the encoder lets go of them, and that the dropped-picture counting still works.